The page list hands its raw editor and writable pages to anyone who asks. The toolchain side should work on the open pages through a narrow interface: read and save the main page, move to a line, mark errors, clear the selection. It should not reach into the editor or page records. The path of the page in the editor is also kept twice, once on its own and once in its page record. That copy has to be synced on every switch, and lookups have to special-case the shown page. Keep one path per page and close off the direct access.

Today Pages keeps m_currentPath next to each Page's path. StorePage copies m_currentPath into the page, and RestorePage copies it back. AddPage and ResetMainPage set it separately, and pageOfFile has to pick m_currentPath for the shown index instead of the list entry. That is two sources of truth kept in step by hand. I will drop the field and have currentPath and setCurrentPath read and write m_list.at(current()).path directly. Then the copies in StorePage, RestorePage, AddPage and ResetMainPage go away, and pageOfFile just reads every entry. One thing to check: AddPage must have stored the new path on the Page before it selects the tab, or currentPath right after adding would be empty.

Access is too wide as well. The public mutable page() and editor() let callers do anything. FileCommands needs both for Save and Save As, and Journal probably does too, so I will make those two friends and keep editor() and a renamed pageAt() private. The const page() stays public. I prefer friendship over a further wrapper layer because these two really own the file work. The new shell-side ToolchainPages adapter gets narrow operations instead. MarkMainPageSaved clears page 0's modified flag and resets the editor's flag only when page 0 is shown. ClearSelection sets the selection length to zero. SelectLine focuses the editor, clamps the line to the valid range and selects that line's text.

Tests should cover a few things. currentPath should survive a switch away and back. pageOfFile should find the shown page by path. MarkMainPageSaved should leave the editor's flag alone while another page is shown. SelectLine should select the nearest end line when given a negative line or one past the end.